Finding a page's favicon today means the caller supplies the probe script to a generic evaluate-with-callback helper, and the script itself lives in the page-load handling code. The probe should belong to the view actions, so callers just ask for a favicon and cannot pass a mismatched script whose reply the reader won't understand.

Right now `eval_with_callback_favicon` takes an arbitrary script string and parses whatever comes back with `read_favicon_reply`, which expects `{"i": url}` JSON. The only script that produces that shape is `kFaviconProbeScript`, and it is defined in the page-load handler's file and declared in another core header. So the reply format and the script that produces it live in separate places. Also, nothing stops a caller from passing some other script, as the test does with "probe". I'll move the constant into the actions file, next to the reader, and declare it in the actions header, which now needs `<string_view>`. I'll also replace the function with `probe_favicon(view, proxy, tab, number)`, which always runs that script. I'm keeping the constant exported instead of making it file-local, in case something else still reads it.

`on_page_load` switches to the new call. The other header drops its `string_view` include and the declaration. It still uses `std::size_t`, so it includes `<cstddef>` instead. The actions header now includes `engine/user_event.h`, and that path probably needs a look. The existing test should call `probe_favicon` and still show that each faked reply becomes the accepted icon or nullopt, with the right tab and view numbers.